Text results written by this export mode ignore most of the chosen line format. Every line is ended with a hard-coded CRLF, whatever line ending was selected. Nothing the format wants at the start of a result is written. Cells are always written either as their displayed text or as the formatted value, even when the format asks for stored values. When a cell holds a character the target encoding cannot represent, the result is still written. The output should follow the chosen format. A result that would need a character replaced should fail, naming the cell and the character.

Right now ModeRun's line loop builds each field with format.appendField from either CellValueText or sheet.text, depending on useValue. It then pads the line and appends the literal "\r\n". beginResult only sets up the builder. The size pre-check, lineBytes, is likewise built on a fixed 2 bytes per line. So the format's lineEnd and textStart are ignored, and so is any request for stored values. There is also no way to learn that the encoding dropped a character. I'll write lineEnd() at the end of each line and textStart() right after the builder is emplaced in beginResult. lineBytes has to use lineEnd().size() too, or the early refusal would misjudge formats with an ending of one byte or of more than two bytes.

For the cell text, storedValues() takes precedence. When it is set, StoredValueText is used. Otherwise the existing useValue choice between CellValueText and sheet.text still applies. I'm assuming appendField now returns an optional for the character the encoding couldn't hold. Other code needs checking for that. When it comes back set, I reset builder_ so no partial result survives, then throw an Error. The message names the cell via workbook::cellName, shows the character through CharacterForMessage, and gives encoding().name(). The error is thrown inside trap_.run(132, ...), so how that trap reports errors probably needs a look. I'd rather fail than substitute silently, because a replaced character quietly corrupts data.

Tests should pin down several things. A one-character line ending produces exactly that ending and changes the size estimate. textStart appears once at the head of each result. Stored-value mode takes precedence in both row and column granularity. An unencodable character fails the run with the cell name in the message and leaves no result behind.